The utilities window can only convert screenshots. It should also import game names, from the installed MAME or from a list file, with a progress bar and a way to cancel. That needs small command buttons with labels other than "OK", styled like the existing OK button.

Right now the controls helper has `botonOK`. It builds a QPushButton with the fixed caption "OK", sets its object name and geometry, and gives it the label font at 6.75 points. The import section of the utilities window needs buttons for "from MAME", "from file" and "Cancel". Their captions come from the language texts and are only set after the controls exist, so they are created with an empty string. Building those buttons by hand in the dialog would copy the font tweak and could drift from the OK button's look.

I'll generalise the body into `botonTexto`, which takes the caption as a parameter. `botonOK` becomes a thin wrapper that passes "OK", so existing callers keep the same behaviour. I also need to declare the new helper in the header next to `botonOK`. A test should check that the new buttons exist under their object names and carry the localized text once the dialog is built.